The free helper functions for the drop-down width, the default target folder, the window geometry, the settings key and the command-line files are named in PascalCase. That clashes with the camelCase used by other free functions such as looksLikeUrl and prepareTargetFolder. Make the naming consistent so readers can tell free helpers apart from class members.

This file defines three free functions: DropDownWidthNeeded, WidenDropDown and DefaultTargetFolder. WidenDropDown calls DropDownWidthNeeded and raises the list view's minimum width only when the needed width is larger than both the combo box and the current minimum. Their capitalised names look like the TfrmMain members (LoadSettings, SaveSettings). Helpers elsewhere already use lower camelCase, such as looksLikeUrl and prepareTargetFolder. I want free functions to start lower case and leave members alone. I'll rename the helpers and make no change in behaviour.

A rename breaks every caller, so I also update the matching declarations and callers together. That covers TfrmMain::cbDropDown, LoadSettings, SaveSettings and prepareTargetFolder, and the geometry helpers GeometryText and UsableGeometry. It also covers FilesFromCommandLine and UseSettingsKey, whose declaration and definition probably live elsewhere and still need a look. The existing DropDownWidth and DefaultTargetFolder tests only need their call sites renamed. Their expectations stay the same, because the tests should pin down that the behaviour is unchanged.